The benchmark's figures (b) and (c) are unfair. For (b), the sleep suite's wall time includes the suite program's own start and end, which the 5 ms sleeps do not account for. For (c), the spawn suite is compared against children started from the bench process itself. That process is a different image from the one the tests run in, so the floor does not match. The ratios should measure only the harness's run, and each should sit against a floor taken under the same conditions. The ratios should also be steadier between runs, so that a pass or fail means something.

Right now `main` measures (a) fairly. It runs the trivial suite once with `--exact no_such_test`, which selects nothing, then runs it in full, and divides the difference by the count. So the program's start-up is already removed there. Figure (b) gets no such treatment. `best_suite_wall("sleep", ...)` is divided straight by the ideal 200 × 5 / 2 ms, so process start, static registration and teardown all count as harness overhead against a bound of 1.1. Figure (c) compares the spawn suite's full wall time with `small_children_from_two_threads`, which calls `bench::run_small_child()` from inside the bench binary. The numerator pays for a program start and the denominator does not. The children are also forked from two different process images with different sizes and mappings, and fork cost depends on that.

To fix the start-up part, I take the time of a run that selects nothing, once, and subtract it from each suite run. I use the trivial suite with `--exact no_such_test` at `sleep_count` tests. The registered count is the same as the sleep and spawn suites, so the registration cost roughly matches. I call this `small_start` and subtract it from the sleep, spawn and bare-spawn runs. I considered running the empty selection inside each suite instead. But the bodies never execute when nothing is selected, so the suite choice should not matter, and one measurement is enough. That is probably true, but worth keeping in mind.

For the spawn floor, the floor has to run inside the suite program, so both sides fork from the same image. The suite program gets a `bare-spawn` suite: one test that runs BENCH_COUNT small children from two bare threads. In the bench I then measure `best_suite_wall("bare-spawn", spawn_count, {})` minus `small_start`. I also set `spawn_count = sleep_count`, so that the same start-up subtraction applies to both. With `small_children_from_two_threads` gone, `bench/small_child.hpp` is no longer needed in the bench, and I drop the include.

For (b) I still want a sanity reference. I repurpose the thread helper as `sleeps_from_two_threads`. It does the same 5 ms sleeps from two bare threads and prints the time, but only as information; the bound stays 1.1 against the ideal. If the machine's timer slack alone takes us past 1.1, the printout makes that visible instead of the harness getting the blame. I also raise `repetitions` from 3 to 5. A best-of figure needs more tries to settle now that each ratio is a difference of two noisy walls.

Edge cases. Counts are split with `count / 2` per thread, so an odd count would drop one child or sleep; 200 is even. In bare-spawn the suite program rewrites count to 1, so the registry holds a single test while `small_start` reflects 200 registered tests. That makes the subtraction slightly generous for the floor, but it is small next to 200 process spawns. A subtraction could in principle come out negative if the empty run is noisy. That is unlikely at these magnitudes, but a negative floor would give a nonsense ratio.

The header comment needs a sentence explaining that each suite run has the empty-run time taken off. The other file's usage comment needs the new suite described. To check, the printed lines for (b) and (c) should keep their format with the extra bare-thread figure. Running the binary should exit 1 only when a ratio actually misses its bound. The bare-spawn suite must fail its test if any child does not run, so that a broken floor cannot pass silently.